When printing a document, the progress dialog gives no sense of how far along the job is. It shows no total and never advances, because the page count is unknown until layout reaches the end. Users printing long documents want to see real progress through the pages.

Also, asking for a page range that starts past the end of the document should print nothing and succeed. It should not open a print job that comes out empty.

Today PrintLayoutPages begins the painter first. It then builds a QProgressDialog with range 0 to 0, which is an indeterminate busy indicator. The loop lays out lazily with LayOutUpTo(page) and breaks once page reaches PageCount(). Because the total is never known up front, progress.setValue(0) is all it can report. A fromPage beyond the document also still begins the painter, so a print job gets opened and nothing is drawn into it.

I plan to lay out everything first with LayOutUpTo(INT_MAX). That costs a moment, but it gives a real PageCount(). I can then clamp last to PageCount() - 1 and return true early when first > last, before beginning the painter. The dialog gets a maximum of last - first + 1, guarded with std::max(0, …). Each page sets the value to page - first + 1. I turn off auto-close so that reaching the maximum on the final page does not close the dialog while the loop still checks wasCanceled; the dialog is probably closed when it goes out of scope.

The in-loop layout call and the break are no longer needed. A test should confirm that a from-page past the end returns true and produces no pages. It should also check that a normal range prints exactly the clamped count. A helper that counts PDF pages returning 0 for an unreadable file fits the case where no output exists.